The drive-offset finder reports its failures in fixed English. This covers a track that is not audio, a negative margin, a cancelled read, a sector that cannot be read, and no audible track having rips in the AccurateRip record. Because these texts never reach the translation catalogue, users running the application in another language still get these errors in English. The messages should be translatable like the rest of the interface, with the same wording and the same placeholders filled in.

In the offsetfind namespace, readWithMargin and findDriveOffset build their failure texts with QStringLiteral. The literal is baked in, so lupdate never extracts it and no translator can supply another language. These are free functions in a namespace, not methods of a QObject subclass, so tr() is not available. The way to mark them is QCoreApplication::translate with an explicit context. I use "offsetfind" as the context, the same as the namespace name. This follows the disclisting code, which takes its namespace as its context, and CdExtractJob, which also uses explicit contexts. Form1 methods can keep using tr().

The substitutions have to stay as they are: .arg(trackNumber) and .arg(ended.failedLba) are applied to the translated string, so the %1 markers remain in the source text for translators. The bare "Cancelled" string is short and probably appears in other contexts too. Giving it the offsetfind context keeps its translation separate from the others. I need to include QCoreApplication here. The wording of each message must not change, or any callers or tests that compare the text would break. A test should check that, with no translator installed, each failure still gives the exact English text with the track number or sector filled in. The translation source files then need regenerating so that the new offsetfind context shows up in the catalogues.